Several test sources no longer match the project's formatting style. In the test that checks which characters a written Excel file may not hold, the case table, the call to ScriviEsportazioneExcel and the byte-by-byte expectation run past the line-length limit. Other test files have the same problem, and one lists its standard headers out of order. Please bring these tests into line with the formatter's output without changing what any test checks or asserts, so that running the formatter over the tree leaves them untouched and real changes are not buried among reflow noise.

The characters test builds a table of Caso pairs. Each pair is a cell as written and the text expected when it is read back. Two of these pairs sit on single lines that are too long. So does the ScriviEsportazioneExcel call with its header pair, row count and lambda, and so does the EXPECT_TRUE that rules out control bytes and the five unassigned Windows-1252 bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The logic is fine. Only the layout departs from what the formatter would produce. The same kind of overlong line turns up in the run-breaking test, the password-change test and the archive test. The password-change test also places its functional and memory headers among the Qt ones, not after them.

I am going to let the formatter's own rules decide every break rather than wrap by hand. Hand-wrapping would probably drift from the tool again on its next run. So in each table, the expected value moves onto its own line under the input. Long calls break after an argument, with the lambda on its own line. The long boolean condition breaks before the last byte comparison. Short loops get their body on the next line. I will not restructure anything, for example by adding helper variables to shorten lines. That would change the code rather than its layout and make the review harder.

The risk is slipping a token while reflowing. A string literal such as the forbidden-character cases is easy to damage, and so are the byte list or the order of arguments. I will check that every literal, byte value and argument stays identical, only moved. The include reorder is harmless because these standard headers do not depend on one another. The existing tests are the guard here: they should still pass unchanged. A formatter dry run over these files should then report nothing left to change.